Large comma-separated source files are read whole into memory today, and the memory needed grows with the file. We want such files read a piece at a time: their CP932 bytes checked and their values decoded from a small moving buffer. We also want them decoded exactly as the existing CP932 decoding does, so no character reads differently from one path to the other.

Right now `decodeCp932` takes a whole `QByteArray`. Its byte and byte-pair table sits in an anonymous namespace in the .cpp file. That table is built once by asking ICU, with its stop callback, about every single byte and every lead-trail pair. A reader that walks a file in 1 MiB pieces can't use it. A lead byte may end one piece while its trail byte begins the next, so the reader needs the table itself, one byte at a time, and not a whole-buffer decode. Copying the table into the reader would mean two tables that might disagree with ICU in different ways.

So I'll move the table into the header as `Cp932DecodeTable`, keep `kInvalid` and `kLead` as its markers, and leave its construction and the lazy static `instance()` in the .cpp. Nothing about how it is built changes. `decodeCp932` will take a `QByteArrayView`, so a piece of a buffer decodes without a copy. Its definition needs a look to confirm it works on a view, and so do its callers. Tests should pin down three things: a pair split across pieces is accepted or rejected the same as when whole, an invalid trail byte is rejected, and 0x1A, 0x1C and 0x7F still decode as themselves.